When a label's title is set, its window keeps showing its old text ("inner") and never shows the new title. A label's title should be what its window displays, just like buttons and groups. Only editors should keep showing their own text whatever their title is.

The test ALiveWindowFollowsItsObject sets the title "Knopf 按钮" on a push button, a group, a label and an editor. It then checks the text that UI_ProbeInfo reads back from each WindowHandle. Today it expects the label to keep showing "inner", which treats labels like editors: their window text belongs to something other than the title. That is the wrong model. A label has no separate text of its own to protect, so its title is what it should display. When SetTitle is called on a label, the change should reach the live window.

The label's SetTitle path, probably in the visual object's title propagation, needs to update the window text for labels the same way it does for push buttons and groups. The editor stays exempt, because its window shows the edited content "Grüße". The test should pin down that a label shows the non-ASCII title exactly after SetTitle succeeds. It should also confirm the editor still ignores its title. The comment should say that a label's title is its model.